EVALUATE compiles its text again on every call, even when a loop evaluates the same expression in the same module many times. The compiled program should be reused while the same text recurs in the same module context, so repeated evaluation stops paying the full compile cost each time.

Right now bi_evaluate builds a FrameBuildInput on the stack, calls build_expression into a raw pointer and wraps that in a unique_ptr. The program belongs only to that call and is thrown away when it returns, so each EVALUATE of an identical string goes through the compiler again. The runtime state is getting a cache of compiled texts that is also meant for & macro lines. I'll have EVALUATE go through a frame-level helper that looks up the text keyed by text, kind and the frame module's serial. On a miss it builds, and on a keepable text it inserts. EVALUATE then holds a shared_ptr while the expression executes.

A shared program has to be identical for identical keys, so the key needs the module serial. Texts the cache won't keep, and a missing runtime VM state, still get a fresh build. The header comment saying every program belongs to its caller needs rewording. A test should evaluate the same text twice in one module and confirm one compile. It should also confirm that the same text in a different module compiles separately.